Centring a window on its screen is written out separately in the main form, the setup dialog and the about box. The copies differ slightly: two use frameGeometry, the about box uses pos and size. Windows should centre the same way everywhere, through one shared routine.

Form1::showEvent centres once, guarded by m_centred. It takes this->screen(), moves frameGeometry's centre to the centre of the screen's availableGeometry, and moves the window to that rectangle's top-left. Setupfrm2 does the same behind std::exchange. The about dialog has its own file-local centreOnScreen. It first activates the layout and calls adjustSize, then centres a rectangle built from pos() and size() rather than the frame. I want one centreOnScreen(QWidget&) in a new platform/window_placement header that all three call. Which rectangle it measures, frame or client, I still have to settle so the result stays consistent. It should keep the null-screen guard.

The about box's local function would clash with the shared name. Its sizing step is its own concern, so I rename it fitAndCentre: it still lays out and resizes, then delegates. The setup dialog also gets twipsRect for its geometry helper, which probably lives in the same header and needs a look. The QScreen includes can go from the callers. A test should check that a shown window's centre matches its screen's available-area centre, and that a second show event does not move it again.